Amount fields accept any number, however large. A huge typed value is stored as a floating value that can no longer keep every ten-thousandth, so it comes back slightly wrong. Entry should refuse amounts beyond ±999 999 999,99 with a clear French message, and leave the stored value unchanged.

Today `numberFromText` only rejects text that does not parse as a number, with the message "n'est pas un nombre valide". Whatever parses is passed on. For numeric fields it is returned as `amount->toDouble()`. For Text or Memo fields it is returned as a string with 4 or 2 decimals, depending on `kind`. A large enough magnitude therefore reaches storage as a double that cannot represent every ten-thousandth. I'll add a magnitude check right after the parse succeeds, using the absolute value against a store-level constant for the largest entered amount. That way negatives are treated the same as positives. It fails through the same `*error` path, so the control keeps its previous value, just as it does for bad text.

In the test data I'll add two rows. The first is an exact boundary case, -999999999.99, which must be accepted and shown unchanged. The second is 1000000000, which is typed in a field holding 10.0. It must display as 1000000000.00, leave the value at 10.0, and report « 1000000000 » est trop grand : au plus 999 999 999,99 en valeur absolue.